The device benchmark levels build their moving pieces with no stored values: no speed for hands, whips, saw blades, bases, lifts or conveyors, and no ball count or size for whips and saw blades. A level file that lacks these values loads zeros, so every such piece stands still, and the benchmark measures parked devices rather than working ones. Each generated piece should carry the values the editor gives a newly placed piece of that kind, so that the levels exercise moving machinery as a real level would.

Today `DeviceLevels()` makes every level through `Alone`, `Each` or `Riders`. It passes no values for hands, bases, whips, saw blades, lifts and conveyors, and the hand-chain and hand+carried variants give hands only `l` and `d`. `Alone` already takes an optional list of name/value pairs and copies it into every `StoredPiece`. So the plumbing exists, and the levels just leave the list empty. A file without these values loads zeros, and those are pieces that stand still. A speed of zero means the whip, saw and base code probably never runs its motion path, so the benchmark is timing the cheap case.

The fix is to give each kind the editor's defaults. Hands turn at speed 1. Whips turn at 1 with 5 balls. Saw blades and bases ride at 4, and a saw blade's size is 1.5. Horizontal lifts run at 16, vertical lifts at 8, and conveyors at 4. Hands, whips, saws and bases each appear in several levels, so I'll put their value sets in `device_levels` as named constants instead of repeating the literals. One constant, `kTurning`, covers hands, `kWhip` covers whips, `kSaw` covers saw blades, and `kRider` covers bases. I'll add a `Values` alias for the pair vector and change `Alone`'s parameter to take it by const reference, which also stops a copy on each call. The lifts and the conveyor each show up once, so their single speed can stay inline.

Hands that also need `l` and `d` can't just take `kTurning`. I'll build their list inline and splice in `kTurning[0]`, so the speed still comes from one place. The other option was a helper that concatenates value lists, but a single extra pair doesn't justify one. I'll apply the same to the hand on every eighth base in "base on rails". That hand currently has no values at all, and giving it `l` and `d` makes it reach like the other hands. That's a small change in what the level builds, and I should confirm it's wanted rather than a slip. In hand+carried, the whip/saw branch currently picks the object name with a ternary. I'll split it into two returns so each piece gets its own value set.

Rails, lasers and ice keep no values. Rails are track, and lasers already come from `Laser`, which sets its own fields. The beam must keep standing still so it never crosses the floor, so I won't touch it. "Saw on rails" gets `kSaw` on each blade.

Moving pieces change the behaviour under test. A whip with 5 balls spawns or simulates more, and a saw at 1.5 size is bigger, so collisions and overlap with neighbours at 32-pixel cells may differ. The riders' counts and spacing in `Riders` stay as they are. I should check that moving bases still keep within their rails and don't leave the square. The static initialisation order is fine because the constants are `inline const` in the same header and used inside lambdas at call time.

A test should load each device level and check that every hand, whip, saw blade, base, lift and conveyor has a nonzero `s` after loading. It should also check that whips read `l` of 5 and saws read `z` of 1.5. Ideally it would step a few frames and confirm that at least one piece's angle or position changes, so a regression back to zeros gets caught. Any stored benchmark baselines will shift and probably need refreshing.